When a pick goes into an MP3 slot, the loudness match ignores what the MP3 encoder throws away above its lowpass. A track whose loudness sits mostly in high frequencies ends up quieter than the game's music, and nothing says why. The tooltip should explain this. It should also say when the MP3's own gain range stopped the match.

Right now the Mp3Encoder interface only has start, encode and finish. Nothing tells the caller which frequencies the encoder keeps. Loudness carries integrated loudness, true peak and sample peak for the whole band. So the gain plan matches on loudness that the encoded file may partly lose. I'm adding a virtual lowpassHz() that is valid after start and returns 0 when the encoder has no cutoff. I'm also adding keptLufs and keptBelowHz to Loudness, meaning the loudness below that cutoff, with 0 meaning it wasn't measured. I'd rather report what the encoder tells us than hard-code a cutoff per bitrate, because the cutoff depends on the encoder and its settings.

Every Mp3Encoder implementation and test fake now has to override lowpassHz. The measurement code has to fill keptLufs when it is given a cutoff. The gain planner probably needs to set beyondFormat and keptBelowHz on GainPlan, and needs a reason for when the MP3's gain range is the limit. Tests should check three things: keptBelowHz stays 0 when there is no lowpass, a tone above the cutoff makes keptLufs much lower than the full-band figure, and the tooltip shows the kHz text and the reason for the held-back gain.